When the club info screen shows a club from another country, the league row shows only "---", even though the world knows which division of its own country that club plays in. It should show that division's short name with the country, for example "Div. 1 (Italien)". "---" should stay only for a country without leagues.

Today the division text helpers work only for the selected country. VTW_GetDivisionNameTextNo computes TEXT_DIVISION_SHORT + 20 * GameState.country + division. VTW_GetDivisionTextNo gives the same result. The info screen's FillFigures therefore falls back to "---" whenever VTW_FindDivisionOfTeam returns a negative value. The short name of another country's division is no harder to compute. The only obstacle is that the country is fixed. So I'll pull the arithmetic into a small helper that takes the country. The current-country function will call that helper. Next to it I'll declare a public VTW_GetCountryDivisionTextNo(country, division) in this header.

The new function needs bounds checks that the current one lacks. It should return -1 for a country outside 0..COUNTRY_COUNT-1. It should also return -1 for a division at or past that country's divisionCount, which covers countries without leagues. The screen then prints "---" on -1 and "name (country)" otherwise. A test should cover three cases: a valid foreign division gives 2500 + 20c + k, a country with no divisions gives -1, and an out-of-range country gives -1.